Undo's note for a file it leaves alone is vague. Today it says the file is "not found under any name the run gave it (gone, replaced, or renamed since)", even when no file sits on its inode at all. The message should name the actual case. There is also no coverage for an undo that is itself killed, once or twice, at any of its crash points, then finished by a later undo. Nor is there coverage for a journal whose start section carries many long device-clock lines, or whose end carries many long stamp lines. Run summaries must read those whole and undamaged.

In this test file, `RenameKilledAt` forks a child, arms the crash point with `ArmCrashPoint`, runs the rename, and reports whether the child died by SIGKILL. The interference tests elsewhere keep a near-identical private `KilledAt` that always passes `false` for the link flag. I now need the same fork-and-kill logic for undo here too, and a third copy is not worth keeping. So it moves into the shared test support as `testsupport::KilledAt(where, at, forceLink, body)`. `RenameKilledAt` becomes a one-line call, and the interference tests call it with `false`. Once nothing here forks, this file no longer needs the `crash_point.h`, `sys/wait.h` and `unistd.h` includes.

The main gap is that undo is only ever cut off at one hand-picked point, `step` 1. An undo has its own journal, its own steps, the link/unlink pair for files with several names, and the lines it appends: which run it undoes and its own end. Any of these can be where it dies. I want a sweep like the rename crash cases: for each of "journal", "step", "link" and "append", and for `at` counting up from 0, rename a fresh six-file folder, then kill the undo there. When the first undo is no longer killed, that point is past the end of the run and the loop breaks. Then kill a second undo at the same point, to check that an undo of a half-finished undo can itself be cut off safely. Only "link" needs `forceLink` true.

The pinned outcome for that test is precise. If the second attempt was also killed, the last undo still has work and must report `AllRenamed`. If the second ran to completion, the last has nothing left and must report `NoItems`. Either way, the folder's contents must equal what was there before the rename. Every journal that `m_store.Runs` returns for the folder's key must have an empty `strDamage`, because a torn append that the reader later flags as damage would be a bug, not a crash artefact.

The undo code now distinguishes why a file is not found. It checks identity per name and keeps the first fault that does more than say "no file on its inode". So in the files-changed-since test, p1.jpg was deleted and the expected text becomes "p1.jpg: no file on its inode under any name the run gave it (gone, or renamed since)". "Replaced" drops out of this message, because a replacement on the same inode now gets its own wording, and the fault tests check that.

The journal round-trip test only had two files and one short stamp line. The summary that `Runs` returns probably reads the start and the end of a journal without parsing it whole, so long starts and long tails are where it could cut short. I extend the test to 130 clocks whose names carry 120 extra characters each, and to nine files. Seven of the stamp lines after the first use the widest stamp: `INT64_MAX`, `INT64_MIN` and 999999999 nanoseconds. The done line becomes `DoneLine(9, 9)`.

The summary must then report `Complete`, nine files, the same clocks and no damage. The full `ReadJournal` must return nine files with the widest stamp on the eighth entry, no stamp on the ninth, and the byte-exact names as before.